On Windows, when saving a picture over an existing file that another program has open (for example, an image viewer showing it), the save fails and is reported as a permission problem. That misleads users into checking file permissions when the real cause is that another program is holding the file. The failure should be reported as the file being in use, so the user knows to close the other program and try again.

Right now WinReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it hands straight to Failed(to). Failed probably maps GetLastError into lastFailure, which WinFailure returns later. When another process has the destination open without FILE_SHARE_DELETE, Windows fails the replace with ERROR_ACCESS_DENIED rather than a sharing violation. So it gets classified as a permissions failure, although the real obstacle is another handle. The WriteFailure::kInUse value probably already exists for sharing violations in WinCreate, but I should check that. I can't tell the two causes apart from the move's error code alone.

So after an access-denied replace I probe the destination. I open it with only DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, some other handle refuses delete sharing, and I report kInUse. If the probe succeeds, or fails some other way, the denial is probably genuine, such as a read-only file or an ACL. I capture the error before probing and restore it with SetLastError before calling Failed, because the probe overwrites the thread's last error. A test should hold the target open without delete sharing and expect kInUse. A read-only target should still give the access-denied classification.